When rendering a project or a MIDI file to an audio file fails, the reason the user sees is a fixed English sentence put together inside the renderer. Examples are an unwritable output file, a missing soundfont, an unknown file type, or a synthesizer that will not start. The client shows that text as it is, whatever language the user has chosen. Render failures should instead reach the user in their own language. The file path, the list of writable extensions and the system's reason should still be included. Callers and tests should be able to tell which failure happened without matching on wording.

Today every failure path in the renderer builds an English string. `Failure` stores it in `TRenderResult::Error`. `CannotCreate` produces "Cannot create file " plus the path, and some callers append ": " with `std::strerror(errno)` or the FluidSynth error captured in `why`. The settings and out-of-memory load failures are literal sentences, and the unplayable-MIDI case is a literal sentence with the text in `why` appended. The unknown-output-type case names the path and the list from `RenderableExtensions()`. The client shows the string through `QString::fromLocal8Bit`, so translation is impossible, and any caller that wants to know what went wrong would have to compare prose.

The cause is that the renderer decides both the meaning and the wording. I want it to decide only the meaning: a message kind plus its arguments. The client then turns that into text in the user's language with `core_.Language()`. The file helpers and the FluidSynth mapper are moving to the same structured message, so `SoundFontProblem` will return one, tested with `Empty()` rather than compared with "". I could instead keep strings and translate them in the client, but then every sentence the renderer builds becomes a lookup key, and glued-on paths and reasons break that. Kinds with plain arguments let each language put the path where its grammar wants it.

The mapping is mostly one kind per old sentence. Synthesizer settings and out-of-memory get their own argumentless kinds. An unplayable MIDI carries the captured FluidSynth text as an argument. The unknown type carries the path and the joined extension list, which I keep building the same way. For "cannot create" there are two shapes. One has a reason: the errno from `CreateFileBeside` or `MoveIntoPlace`, or the FluidSynth text when the file renderer cannot be made. The other has no reason, as when a `Block` write fails, which never reported errno before either. I give the errno case its own helper that reads errno at once. It must be called straight after the failing call, before anything else can overwrite errno, and both call sites do that. The system reason is passed as its own argument kind rather than a pre-formatted `strerror` string, probably so it can be worded for the chosen language later.

Edge cases: when `why` is empty for the file renderer, I fall back to the reasonless kind rather than a "because" message with an empty reason. For the unplayable-MIDI message, the argument keeps the old shape: empty when nothing was captured, otherwise ": " followed by the text. Cancelling still returns the cancelled state with no fault. The early soundfont check in `RenderMidi` now moves the message into the failure instead of copying a string.

Other code has to follow. `TRenderResult` gets a fault field in place of `Error`. The project-rendering wrapper wraps its Qt error text as a plain argument. The client's export paths switch to a function that turns the fault into text for the current language. The checks of `SoundFontProblem` use `Empty()`. Any other reader of `Error` still needs a look.

Tests should pin the kind and arguments, not wording. A wrong extension should give the no-sound-file-type kind with the output path and the extension list. An uncreatable output, such as one in a missing folder, should give the because-kind with the path first and a system reason second. A bad setting should give the settings kind. A missing soundfont should equal the bad-soundfont message naming that file, and the system's default soundfont should give an empty message.